The ProgramRunWindow test checks that the event loop never stalls for 500 ms or more while a program prints 20 lines. It only reports pass or fail. We want the longest stall it measured printed on every run, so we can see how much headroom is left.

The test LinesShowWhileTheProgramRunsAndTheWindowKeepsPainting runs a program that emits 20 lines. It checks that the lines reach the window while the program runs, and it asserts that stall.LongestMs() stays below 500. When the assertion passes, the measured value disappears. We only learn the number after the event loop has already regressed past the threshold, and then EXPECT_LT's own failure output shows it. Printing the value every time lets us follow it across machines and changes. The label should reflect what the test runs, which is 20 lines; the "2 s" should match how long the program takes, which I should confirm before using it in the message.

I print with std::printf just before the EXPECT_LT, so the number appears whether or not the assertion holds. That means adding <cstdio>. I cast LongestMs() to long long because I don't know its exact integer type, and %lld with that cast stays portable. Attaching the value to a streamed assertion message would not help, because gtest only shows that message on failure. The threshold and every other check stay the same.